When the window is resized while the progress bar is hidden between fills, the bar keeps its old geometry. When it shows again it appears in the wrong place or at the wrong size. Every anchored widget, hidden or visible, should already sit where the current window size puts it.

Right now AnchoredLayout::setGeometry works out each item's rect from its base rect, anchors and the growth over baseSize_, then hands it to entry.item->setGeometry. A QWidgetItem ignores setGeometry while its widget is hidden. So a widget that is hidden during a resize, like the progress bar between fills, keeps its stale rect. Nothing moves it again until the next layout pass, and that pass may not happen before the widget shows.

I'll keep the same placement calculation but branch on the item. When it wraps a widget, I call QWidget::setGeometry directly, which applies even while the widget is hidden. Items without a widget, such as spacers or nested layouts, still go through the item. The tidy alternative of forcing a relayout on show would need hooks on every widget, so positioning at resize time is simpler. A test should hide the progress bar, resize the window, then check the bar's geometry matches its anchors before and after it shows.